Opening a large OV2 file is slow because every POI row is built one record at a time on the thread that owns the document. We want big opens to build their rows, meaning the cleaned name, the phone text, the coordinate text and the comment, on a second thread, while the main thread only inserts them. For that, the phone and comment rules that the cell setters apply have to be usable without a Document. Results must stay exactly the same as what the setters store today, for every document kind.

Today PhoneCellText takes a Document only to read doc.kind, which it uses to choose the Cameras rule. That rule rejects text that is not all digits and clamps the number as it parses. SetCommentCell also computes its text inline. It cuts the text to kMaxCellChars[kColComment], turns tab, CR and LF into spaces, and clears the text when, for Cameras or Phonebook, it does not match one of the allowed type texts. It then calls SetPoiCell. A worker thread that builds rows ahead of time must not touch the Document, so it cannot call either routine as they stand.

The plan is to key both routines on DocumentKind. The Document overload of PhoneCellText stays and forwards doc.kind, so existing callers keep working. The comment logic moves into a CommentCellText(kind, text, out) that writes into a caller's buffer and reads nothing else. SetCommentCell keeps its signature and becomes a call to that function followed by SetPoiCell. I could copy the logic into the preparer instead, but two copies would drift apart, and the point is that prepared rows match what the setters would store. One detail needs care: the return inside the match-checking lambda leaves only the lambda, never the function, so it cannot skip the SetPoiCell call that now sits outside the new function. The header documents the kind-based PhoneCellText as touching no document.

Other code has to change too. The row-building code in the reader gets a shared helper that takes the kind, and a preparer class that keeps its own buffers. The OV2 reader uses it past a row-count threshold. Tests should check that CommentCellText and SetCommentCell give the same stored text for each kind. That covers truncation, control characters, and an invalid camera or phonebook type being cleared. Tests should also check that a large open made on two threads gives the same table as a single-threaded one.